Several test and GUI sources define small file-local helpers with the same short, generic names, such as a check for whether a widget is marked red. That gets in the way of combining sources into fewer translation units, probably for a unity-style build, because the names clash. The helpers should have distinct names so the sources can be built together, with no change in behaviour.

In the Modbus tag form test, a helper named Red takes a QWidget and reports whether its style sheet contains "red". The tag data size checks and the address checks use it. The OPC clients form test has a helper that does the same job under the name Marked. Other sources have equally generic helpers: TagNames, EnableInside, Labelled, Button, kAccessItems, and a local pair of Q overloads. These are fine while each file compiles on its own. Once sources are merged into one translation unit, such names probably collide or become ambiguous.

I rename this file's Red to RedMarked, which still says what it checks, and update its two call sites. I do not move the red check into a shared header. The two copies belong to separate test files, and keeping the fix to a rename leaves the test logic and the "red" criterion exactly as they are. The other files get the same kind of renaming, the MQTT form included. There the duplicated Q helpers are better dropped in favour of the shared QtText header. No assertion changes, so the existing tests should pass unchanged. The real check is that the combined build compiles cleanly.